The control tool's commands have one-line usage strings and nothing more. They need a summary, a full description, documented options and operands, and shell completion of values. For the insert command, completion should offer the blank media types the tool can insert. Today those types exist only as a single comma-joined string, so they cannot be offered as completion words.

Right now blankMediaTokens walks table(), skips every entry whose recording is Recording::ReadOnly, and builds one string with ", " between tokens. That works for the prose in the insert description. It does not work as the words list for operand completion, which wants separate tokens. Splitting the joined string back apart would be fragile. Repeating the ReadOnly filter in the command code would put the rule for which media count as blank in two places.

So I'm splitting the filtering out into blankMediaTokenList, which returns the tokens as a vector in table order. blankMediaTokens then just joins that list, and both forms stay consistent by construction. The header declaration and its comment need updating to match. The insert entry can then use the joined string in its description and the list for completion. A test should check that the list leaves out ReadOnly media and keeps table order. It should also check that joining the list with ", " gives exactly the string, with no leading separator.